When the user switches the interface language, windows that are already open should switch to the new language too. Retranslating them must not change their state: a button the window had disabled, or a control or menu item it had hidden, should stay that way. Today, re-applying the language to an open window can probably bring back items and controls that the running program had turned off or hidden.

Setlanguage(frm) applies the language database to a form. It was written for a form that is about to open, so it probably also sets the enabled and visible states the database records for each item. On a window that is already open, those stored states overwrite whatever the program had set at runtime. I don't want to change Setlanguage, because new forms still rely on it. Instead I'll add a retranslate(frm) wrapper for open windows. Before calling Setlanguage it records the state of frm and each child widget: WA_ForceDisabled, which marks explicit disabling rather than a disabled parent, and isHidden(). It records isEnabled() and isVisible() for each child QAction. Afterwards it puts the recorded states back. A widget is touched only if its state actually changed, which avoids needless show and hide events. I hold the references in QPointer because translation could delete an object.

Widgets created during Setlanguage are not in the snapshot, so they keep what it set. Some texts are runtime-derived, such as the editor's block-format names. Those still have to be re-captioned separately after translation, and unnamed FormatSub items must stay hidden. A test should switch the language with windows open and check two things. Every visible text must be in the new language. Disabled and hidden items must keep their states.